Recording transactions in PostgreSQL costs the server more than it should. Every insert of a transaction, whether alone or in a batch, sends the full 23-column statement text, so the server parses and plans it on every run, and that outweighs the insert itself. On a busy machine this shows up as write latency at the till. Each write connection should have the server parse and plan the insert once and reuse that work. Results must not change: batches stay atomic, one bad record in a batch fails alone, and a connection that cannot reuse the work still writes correctly.

Today `CPgStore::AddTransactions` has two paths. A single record goes through `InsertTransaction` on the `CPgSession` and returns. Several records go to `RunPipeline` as BEGIN, one `InsertTransactionSQL()` statement per record and COMMIT, and each of those reaches `Send`, which calls `PQsendQueryParams` with the SQL text. The server therefore parses and plans the same insert every time. If any result comes back null, the code runs ROLLBACK and retries each record alone through `InsertTransaction`, so only the bad one fails.

The fix is a server-side prepared statement per connection. I'm adding `CPgLink::Prepare(name, sql, deadline, error)`. It makes sure the connection is up and returns at once if the name is already in a new `m_prepared` set. Otherwise it calls `PQsendPrepare`, waits and collects the result, and records the name. Prepared statements belong to the server session, so `Lose` has to clear `m_prepared` when it finishes the connection. Without that, a reconnect would try to execute a name the new session never saw. `STATEMENT` gets an optional `pszPrepared`, defaulting to null so current callers are unchanged. `Send` takes it too and uses `PQsendQueryPrepared` when it is set. I'm passing it through the pipeline rather than adding a separate execute call because batching into one round trip is the other half of the cost, and the two should work together.

The single-record path needs care. If it stays on `InsertTransaction`, it never benefits, and one record at a time is probably the common case at a till. So I'm routing it through the same pipeline, just without BEGIN and COMMIT: a lone insert commits on its own. The result index then depends on whether BEGIN was sent, which a `bBatch` flag and an offset `nFirst` of 1 or 0 handle. ROLLBACK after a failure only makes sense when a transaction began, so it is also conditioned on `bBatch`.

Failure modes come next. If `Prepare` fails for any reason, I fall back to the plain text path by passing a null `pszPrepared`. The write is slower but still works, unless the prepare dropped the connection. If the pipeline itself cannot be run, I return without answering anything, as before. If some statement fails, I call `ForgetPrepared()` before the one-by-one retry. A connection reached through a pooler might have lost the statement, and clearing the set makes the next call prepare again instead of trusting stale bookkeeping. The retry still goes through `InsertTransaction` without the prepared name. That keeps the isolation path on the well-trodden text form, independent of whatever went wrong with the prepared one. `strError` is now declared before `Prepare`, so its failure text may still be there when `RunPipeline` runs. I should check that nothing reads it in a way that mistakes the prepare error for a pipeline one.

The header needs `<string>` and `<unordered_set>` for the set, plus the new declarations, and the statement name goes in as a constant beside the channel names. The SQLite engine gets the same kind of reuse in its own code through a per-connection statement cache. That is separate from this file, but it follows the same reasoning: compiling the insert cost more than running it.

Tests should cover several cases. A single record returns its tid through the prepared path, and a second call does not prepare again. A batch returns every tid in order, which checks the `nFirst` offset. A batch with one bad record rolls back, then answers the good records and leaves the bad one unanswered. A single bad record is not followed by a stray ROLLBACK. After the connection is dropped and restored, the insert is prepared again and succeeds. And when prepare fails, records are still inserted by the text path.